Callers that only need where regex matches fall, or how many there are, get the full match list today. That builds a group vector for every match even when the groups are thrown away. The harness word splitter and the match counter do this on long texts. We want a way to get just the match spans, and a way to get just the count, so these paths stop allocating per match. Both must return exactly the matches find_all returns. That covers empty matches over multi-byte text, invalid UTF-8, and a matching error that cuts the list short.

Right now find_all goes through collect_matches. For each hit it builds a RegexMatch, with a groups vector sized to capture_count + 1 and filled from PCRE2's ovector. The harness then keeps only begin() and end() in harness_words, or only size() in count_matches. That is one allocation per match for nothing. I will pull the ovector-to-RegexMatch step into its own helper. I will also write one templated scan loop that hands the raw ovector to a callback. collect_matches, a span collector and a counter can all share that loop, so the stepping logic lives in one place and cannot drift. I prefer this to copying the loop into each new entry point.

The loop has to keep the existing behaviour. Only the first attempt checks the subject's UTF-8; after that it passes PCRE2_NO_UTF_CHECK. An empty match must step over a whole code point, skipping 0x80–0xBF continuation bytes, and stop at the end of the subject. Any PCRE2 error ends the scan, and the matches found before it are kept. I take begin and next from the ovector before calling the callback, so the callback cannot disturb the stepping.

The test should run one table of patterns through find_all, find_all_spans and count_all and require equal sizes and equal begin/end pairs. The rows should cover x* over mixed multi-byte text, a Unicode word class, a Myanmar literal ending in (?:\s|$), and a runaway b|(a+)+$ whose match limit ends the list after one match. They should also include a pattern that never matches and a subject that is not valid UTF-8. The string and callback forms of replace_all should agree on every row too. Then the harness callers can switch to the new forms.